The feature list offers no way to pick features from the list itself. Each row that can be kept should carry a check box showing whether it is ticked, with rows locked by policy shown greyed out and unchangeable. Because the list draws its own cells, the box has to appear consistently with the rest of the themed list.

The list view is custom-drawn. For each cell, DrawListCell in ControlWindows calls the painter and then returns CDRF_SKIPDEFAULT. So once the list gets native check boxes, nothing would ever paint the state image in the space before column 0. That space would be left blank or stale. I need a painter method that fills that area with theme_.card and then draws the box itself. For a None row I fill the area and stop.

The box is square, Scale(14) but no larger than the area's shorter side, and centred. I draw it with DrawFrameControl using DFCS_BUTTONCHECK | DFCS_FLAT, which fits the flat look without opening a theme handle. Checked adds DFCS_CHECKED and LockedUnchecked adds DFCS_INACTIVE. How a very narrow or inverted area behaves still needs a look.

The header gets the declaration, and the caller works out the area from the row's LVIR_BOUNDS. Tests should pin down the flags for each state and that None paints only the background.